When a probe run fails locally, the report carries only a human-readable message. Examples are an endpoint that cannot be resolved, a probe socket that cannot be opened, or a UDP error during the handshake. Anyone consuming the report programmatically has to parse English text to learn whether the failure was an OS error (and which errno) or a name-lookup error (and which code). Phase results should carry a structured cause alongside the message for these failures. Separately, the data-plane checks should know when the WireGuard session expires, so they stop treating checks past that point as unanswered.

Right now `run_phases` reports three kinds of local failure with text alone. A resolution failure becomes a plain message: either the no-addresses message or the error string from `resolve_endpoint`. A socket failure pushes `opened.error()` straight in as the message. A handshake failure copies status and byte counts but nothing that says why. The underlying numbers, errno or the getaddrinfo code, are known at the point of failure and then thrown away. That is the root of the problem: consumers cannot branch on them.

The resolver now returns a `ResolveError` holding a message and an optional `FailureCause`. It tags EAI_SYSTEM as an os_error with the saved errno and every other getaddrinfo failure as a lookup_error with the code. In `run_phases` I build a `ResolveError` in both branches. The "resolved but empty" case has no cause, so I use nullopt. I pass the message into `phase_error` and then set `result.cause`. I set it after `phase_error` returns rather than widening `phase_error`'s signature, because most callers have no cause and the phase_result helpers stay simple. `open_probe_socket` now appears to yield an error number instead of text. So I format it with `os_error_text` and record it as an os_error cause, which is why I need the os_error header. For the handshake path the failure object already carries a cause: nullopt for unconfirmed outcomes, an os_error from the IoOutcome for local UDP errors. I only forward it.

For the data checks I compute the session expiry as `start.established + wireguard::reject_after_time` and pass it in the `DataCheckContext`. I use the protocol's own constant rather than a locally chosen lifetime so the cutoff matches what the peer enforces. That means including the wireguard session header. The context's aggregate order has to match the struct, with session_expiry placed between overall_deadline and run_start. The data-check code is expected to use it to report "session expired" rather than a generic no-reply.

Tests should pin down several things. A literal-free endpoint that fails lookup should yield a cause of kind lookup_error with the gai code. An empty result should have no cause. A socket open failure should record os_error with the errno and the matching text. A local UDP handshake error should propagate its errno while an unconfirmed timeout leaves cause empty. A check past the session expiry should produce the session-lifetime detail.